Installing the file manager actions currently adds an "Open with" desktop entry for the zone 8 property report under data/applications. That entry claims document MIME types such as PDF, so once the desktop rebuilds its application cache, Tessaly can show up as the program that opens a file by default. Installing must never change what opens a document. Zone 8 should instead appear the way the other zones do: as a script in Nautilus and Caja and as an action in Dolphin's service menu. An entry that an earlier install left behind should be cleaned up. A file the user made at that path must stay untouched.

Today install writes the enabled zones as scripts into the Caja and Nautilus script folders and as actions in Dolphin's tessaly-zones.desktop service menu. Zone 8, the property report, is the exception. It gets no script and no menu action, only data/applications/tessaly-properties.desktop. The tests show that entry is a plain non-executable application entry named "Tessaly プロパティ表示" in Japanese, and the menu's Actions line stops at zone1;zone7. Because that entry carries MIME types, update-desktop-database and GLib can treat Tessaly as a candidate handler, or even the default one, for the documents a user opens every day. That is a side effect nobody asked for.

I could keep the entry and just drop its MimeType line, but then it no longer appears under "Open with" at all, so nothing would justify keeping it. The simpler path is to treat zone 8 like every other zone. It gets a script named "Zone 8 Property disp." (or "ゾーン8 プロパティ表示") in both script folders and a zone8 action in the Dolphin menu. After that, every installed file is executable, so the install test can drop its special case for data/applications. The validation test can no longer run desktop-file-validate on a standalone application entry. The service menu is not an application entry, but each action group must still hold valid values. So I split the menu on '[', expect the leading empty part, the Desktop Entry group and three actions, and validate each action's body wrapped in a minimal Application header.

Older installs are the main edge case. An entry at the former path that carries FileManagerActions::kMarker is ours and should go when install runs again. The result must then be exactly the current set of files with status 0. A file the user made at that path is a different matter. It is no longer a target, so install no longer names it as a conflict, and remove leaves it in place. The user-files test still expects status 1, but only because of the conflicting script.

The Exec lines need another look. A program path can contain percent signs, and a literal "%F" in the path must not be read as a field code. The launch test's program name should therefore also contain "100%F %%", and the zone 1 and zone 8 actions must each start the program with their zone and the selected names exactly. How the Exec value escapes percent today still needs checking. The launch test now pulls each action's Exec line by its "[Desktop Action zoneN]" group, not the first Exec in the file.

To pin down the actual promise, I want a test that rebuilds the desktop database in the test's own data/applications folder, asks "gio mime" for the default handler of PDF, Word and xlsx, installs, and asks again. The answers must match, and none may mention tessaly. When no default exists, gio exits with status 1, so that query must not assert on status. update-desktop-database and gio are listed as needed tools in scripts/deps.

Several tests here and elsewhere rely on waitForFinished followed by exitCode, which hides a timeout or a crash behind a stale code. I'll add a small shared helper, finishedStatus, and use it for the CLI runs and desktop-file-validate. The Japanese-name test has to list the zone 8 scripts and check the menu's Name line instead of the removed entry.